R- and X-symbols are about to be kept in process memory, so a repeated call may return without contracting anything. The cancellation test must still make a stop interrupt a real contraction, and then check that the next calls give the same symbols.

The test first computes an R-symbol and an X-symbol once, so that every basis is cached. Then, with a stop requested, it expects compute_rsymbol to throw Cancelled, and it checks that later calls agree with r and x. Until now only bases were cached, so the second call always ran the contraction the stop is meant to hit. Once compute_rsymbol and compute_xsymbol look up a remembered symbol before contracting, that second call is probably a memory hit that returns a copy without ever reaching the stop. Cancelled would then never be thrown.

I call clear_memory() right after the two warming calls and include its header. It empties both memory layers and leaves the database alone. The bases are read back from the database, and the symbols have to be computed again, so the stop lands inside the contraction. Setting the memory budget to zero would also work, but it changes behaviour for the whole process and is coarser than clearing once. The test should keep checking that Cancelled is thrown and that the symbols computed after the stop equal r and x.